A backup sometimes picks up leftover blocks from an earlier, abandoned memory stream and counts them as part of the new one. A damaged block also ends up stored silently. A backup should start only from the stream's first block, and a damaged block should stop it with a clear message.

Today BackupCollector::appendBackupBlock stores any block once start() has run. If the device is still sending the tail of a stream we gave up on, those blocks open the new buffer. The first block then sets backupTotal from the wrong place, and the resulting image is useless. My fix is to ignore blocks until one whose position, read through MemoryFile::blockPosition, is 0. A block too short to carry a position (length at or below Protocol::kBlockContentOffset) can't open the stream. I'd rather not clear out stale input somewhere upstream, because the collector is the one place that knows whether it holds anything yet.

Counting stored blocks helps in two places. The caller can name which block arrived damaged before it abandons the backup. giveUpBackup can also tell "never answered" apart from "stopped mid-stream". The count resets in start(). The getter takes the mutex, like the other accessors. Tests should check three things: blocks before position 0 are dropped, short blocks never open the stream, and the count after a reset is zero.